The test support helpers for installations carry thin wrappers that only forward to the real location functions. Tests should name the real locations directly, and the wrappers should go. That leaves one source of truth for where runtimes and prefixes live, and tests that read the same as production code.

In this status command test, the expected runtime is compared against Installation::managedRuntime(). That helper only returns Locations::currentRuntimeFolder(). Its siblings managedPrefix, legacyRuntime and legacyPrefix forward the same way to managedPrefixFolder, legacyRuntimeFolder and legacyPrefixFolder. The indirection hides which production function defines a path, and it gives the same folder two names: "managed runtime" in the tests and "current runtime folder" in the app. I'm dropping the wrappers from the Installation support header and source. I'm not renaming them, because any alias keeps the same drift.

In this file the fix is to include app/Locations.h and compare the JSON "runtime" field against Locations::currentRuntimeFolder(). The assertion means the same thing, since the value is identical. Every other caller must switch too: the locations tests, the component refresh test, and addReadyInstallation inside the support code. Otherwise the build breaks. Nothing about behaviour changes, so no new test is needed. The existing suites simply need to compile and pass.